Typing a character outside the Basic Multilingual Plane, such as an emoji, into the text box does nothing. The keystroke is silently dropped. Such characters should be inserted like any other printable character, with the cursor placed after them.

In `TextBox::keyPressEvent`, once the special keys are handled, the typed text is inserted only if `typed.front().isPrint()` holds. For a character beyond the first plane, `event->text()` carries a surrogate pair. `front()` is then the high surrogate on its own, which `isPrint` does not treat as printable. So `replaceSelection` never runs and the key is lost.

The fix is to test the first code point rather than the first UTF-16 unit. I convert with `toUcs4()` and call the static `QChar::isPrint` on that value. The emptiness check still guards `front()`. I prefer this to special-casing surrogates by hand: it asks the same question for every plane. An unpaired surrogate from an odd input method probably needs a look, since how `toUcs4` treats it decides whether it gets through.

The test sends a single key event with the pair as its text, starting from "ab". It expects the emoji to land in front, which assumes `setText` leaves the cursor at the start; that is probably true but worth checking. It should pin both the resulting text and a cursor position of 2, counted in UTF-16 units, so the cursor sits after the whole pair rather than between its halves.